The Color, Clarity and Cut grade bars on the stone worksheet are hard to use. The grade names above each bar are spaced with blanks in a fixed-width font, so at other widths, fonts or screen scales a name no longer sits over the positions that give that grade, and an appraiser can pick a grade other than the one under the name. The arrow keys also move the bar by a tiny amount, so picking a grade from the keyboard is impractical, and nothing shows which grade is chosen. Each name should sit over its own grade at any size, each key press should move one grade, and the chosen grade should be shown beside the bar.

Today `gradeBar` makes a plain horizontal `QScrollBar` over 0..32767 with a single and page step of 1. The scale above it is an ordinary `QLabel` in the system fixed font. Its text, such as "     D  E  F  G ... Fancy", is padded with spaces so the names roughly match the grade tables in `colorGrade`, `clarityGrade` and `cutGrade`. Those tables split 0..32767 into uneven ranges: color D ends at 792 and E at 2907. The grade is read from the thumb position only when the stone is stored, and nothing on screen shows it.

The misalignment comes from mixing two measures. Where a name lands depends on the character width of the font. Where a grade lands depends on the bar's pixel width, its arrow buttons and its thumb size. The two only agree at one size by luck. Changing the width, the font or the device pixel ratio moves them apart. The keyboard problem is separate. One step in 32767 barely moves the thumb, and a larger fixed step cannot work because the ranges differ in size.

Re-spacing the caption, or picking a step size, would both be tuned to one layout, so I won't do either. Instead I'm turning the tables into data: a list of ranges per `GradeScale`, each with a low and high bound, the grade as stored, and the label shown. Clarity "Flawless" shows as "F". `gradeAt` and `stepGrade` work over that list, and the old per-scale functions remain. A `QScrollBar` subclass maps between value and the x of the thumb's middle, using the track between the thumb's middle at 0 and at the end. Its keys jump to the middle of the next or previous range and stop at the ends. It also draws focus. A `QLabel` subclass paints each label centred over its range's middle as the bar would draw it. It keeps the design's text as its caption, so anything reading `text()` is unchanged. `gradeBar` takes the scale, and the row builder adds a bold label beside each bar that follows `valueChanged` through `gradeAt`.

Edge cases need care. An upper bound belongs to the lower grade, so centring on a range's middle keeps clear of boundaries. Keys must hold at the first and last grade rather than wrap. Home and End should land on the middle of the end ranges, not on 0 or 32767, so the shown grade and the stored grade agree. Pixel rounding at narrow widths, or at a screen scale of 2, could put a label's centre next to a boundary. Mapping through the thumb's middle, not the raw groove, is what keeps that safe.

The tests should pin down three things, with the suite run at screen scale 1 and 2. First, for each bar at its own width, two thirds of it and one and a half times it, setting the value at the x under every label centre gives that label's grade. Second, Home followed by alternating PageDown and Right walks through every range middle in order, with the shown label matching. It holds at the end, Left goes back one grade, and Up from Home stays on the first. Third, End then Left on Clarity, for a diamond, stores "I2" padded to 15 in the stone record.